When an expiry run crashes partway through its change and the base then loses its index file (.sqi), `dvcheck --repair` needs to recover the base. The library cannot open a base without the index, so it cannot finish the interrupted change. The repair should rebuild the base from the data file instead. It must keep every message that was not freed, byte for byte, and report and remove the `.dvj` journal it replaced. The next kelvo run should then expire what is due.

In the rebuild path, `ReadStoredHeader` computes each frame's index hash inline. It copies `toName` into a NUL-terminated buffer, calls `NameHash`, and ORs in 0x80000000 when `AttrRead` is set. `IndexHashOf` repeats the same steps elsewhere. A rebuilt index must hash exactly like the scanner's view, so I'll fold both into one `IndexNameHash(MsgHeader)` and call it from both places. `WriteIndex` also computes journal record positions by hand from `j.slot.records`, writes them with `WriteExact`, and then bumps `slot.records` itself. When a crashed expiry has left a journal behind, the rebuild is appending planned entries to a journal that may already hold records. I'd rather route this through a shared `AppendJournalRecords(j, records, n)`, so record placement and the count stay in the one place other journal writers probably use. Setting `kJournalRebuilding`, `savedFrom = 1` and calling `CommitJournal` stay as they are. `AppendJournalRecords` still needs a look to confirm it advances `slot.records` the same way.

`NeighboursLinkPast` is probably only needed inside chain recovery. I'll drop it from the header and define it near the top of that file, before its users. A test should pin down the scenario end to end. It crashes expiry halfway and deletes the `.sqi`. Then it runs the repair and expects status 0, the "removed …dvj" line, and no journal left. Both after the repair and after the next run, it checks consistency, that every message is byte-identical, that no freed message comes back, that no non-due message is lost, and that no due message remains after the run.